The test that checks a failed catalogue cache write leaves the old cache alone does not exercise a real failure. It relies on a test double that refuses only the final replace step and returns a made-up reason, so the real file layer's writing and cleanup are never tested. I want the test to run against the real files and make an actual write fail partway. It should confirm that the old cache is untouched, that some reason is reported, and that no temporary file is left beside the cache. Otherwise stray files could build up unnoticed.

Today AFailedWriteLeavesTheOldFile wraps QtFiles in FailingFiles and tells it to fail the Replace of "equipmentlist.txt" with "No space left on device". The test then checks that exact reason and that the old text is still there. That only proves CatalogueCache passes on an error the double makes up at one chosen moment. It never shows what QtFiles does when the bytes themselves cannot be written: whether the temporary file it writes first is removed, and whether the old file really survives. The scan test nearby has the same weakness, and it probably moves to a real failure too, a dangling link into a missing folder, so the double may no longer be needed.

To make a real write fail I can't count on permissions, because a read-only folder does not stop root and tests may run as root. A per-process file size cap does stop root. So I'll add a small scoped helper that lowers RLIMIT_FSIZE's soft limit to 1024 bytes and sets SIGXFSZ to be ignored, since by default that signal would kill the process instead of letting write report "File too large". Its destructor puts back the saved limit and the previous handler. I'll hold it only in an inner block around cache.write, so gtest's own output and the later checks run with no cap.

The catalogue has to be bigger than the cap. A single "new|record" line would fit, so I'll append 100 records of the form "diesel|Unit N|Acme|Pack", which comes to well over 1024 bytes. The old file is tiny, so creating it beforehand is unaffected, and it exists before the limit starts anyway.

Because the message now comes from the operating system, the test should only ask that the status is not ok and the reason is not empty, not for exact text. It still checks that the old file reads "old|record". The new check is the directory count. The program folder must hold exactly one entry afterwards, with a message saying no temporary file is left beside the cache. That is the cleanup the double could never show.